The timeline test fixture has a `GroupCount()` helper whose only job is to read `GetGroupCount` from the timeline through the generic `Get` helper. It adds one more name for readers to learn and keep in sync, when the generic getter already says the same thing. The group-helper tests should read the group count the same way they read every other timeline property, and the fixture should no longer declare or define that helper.

Right now `TimelineTest::GroupCount()` is declared in the fixture header and defined as `enginetest::Get(timeline, &IAMTimeline::GetGroupCount)`. The `CreateGroupMakesNamedTracksAndSetsTypeNameLockAndMute` test calls it three times. Each call checks that the timeline still has one group: after the first `CreateGroup`, after a second `CreateGroup` that reuses the existing group pointer for audio, and after the `E_INVALIDARG` call that must not add a group. The same test already reads locked, muted and track counts with `Get(group, &Interface::Method)`. So the wrapper is the odd one out.

I'll replace the three calls with `Get(timeline, &IAMTimeline::GetGroupCount)` and delete the declaration and definition. In the test body I call `Get` unqualified, as the neighbouring assertions already do. I keep the member-function-pointer form rather than calling `GetGroupCount` by hand with an out parameter. Doing it by hand would bring back the boilerplate that `Get` exists to hide. I won't add a replacement helper either.

Before deleting the member I should search the project for other `GroupCount()` callers on the timeline fixture. A leftover caller would fail to compile. The main-window tests use `Model().GroupCount()`, but that is a different class's method and stays as it is. The expectations keep the same value of 1, so no test behaviour changes. Success means the group-helper tests compile and pass as before, and the fixture builds without the helper.